When a film is handed to the system's player, its earlier resume point vanishes, because that handoff says nothing about how far the viewer got. The earlier point should survive the handoff, and marking the film unseen should still clear it.

Today `ListPlayable` takes the resume point from the film's newest viewing row, picked by `max(id)`. `StartViewing` without a player inside probably opens a row that is never ended and not complete. Its position carries no real progress, so once it exists the resume point of a film stopped earlier at 30 drops to nothing. I won't make the handoff copy the old position into the new row. Position should mean how far this viewing actually came. Instead I narrow the "last viewing" lookup to rows with `ended IS NOT NULL OR complete`. A complete row still resets, as before.

`MarkSeen(film, false)` picks its row the same way and zeroes that row's position. It has to use the same condition. Otherwise it would zero the open handoff row while the earlier point stayed put. The test should stop Brücke inside, hand it to the system's player and expect resume 30, then mark it unseen and expect 0.